Without a device, the output with a thread renders only 256 frames every 100 ms into a scratch buffer. That is probably far slower than real time, and it ignores the engine's block size. So in headless runs sounds last much longer than they would on a device, and captures come out wrong. The output without a device should render the engine's full blocks at the pace a real device would take them, following the engine's clock, including a clock a test sets. After a long stall it should resume rather than race to catch up.

Today the thread of `GraphOutputDummy` loops on a fixed timer: it renders `kScratchFrames` frames into a fixed scratch array, then waits `kPeriodMs`. That rate has nothing to do with the sample rate or `getBlockFrames()`, so time inside the graph drifts from wall time. The timer is also the steady clock, so a test that sets its own clock cannot drive it. `GraphOutputAlsa` already has proper pacing in `pace()`. It keeps an anchor time and a count of frames written, lets the count lead the clock by the device buffer, re-anchors to the device when the device made it wait, and starts afresh when it falls more than `kCatchUpMs` behind. That is exactly what the dummy needs, but the logic is private to the ALSA file.

So I will lift it into a small `Pacer` class next to `GraphOutput`, with a configurable lead. The dummy uses a lead of zero, and ALSA uses its buffer in ms. `framesToMs` moves onto `GraphOutput` so both can share it. The pacer reads `EngineClock::nowNs()` rather than the steady clock, so a test clock paces the dummy and ALSA alike. The condition wait itself still needs a real deadline, so I will measure again after each wake and loop until the pacer is no further ahead than its lead or `stop` is set. That way a clock advanced by a test is followed. ALSA keeps its `m_deviceWaited` flag and calls `followDevice()` instead of computing the anchor by hand.

The dummy now needs a heap buffer of `blockBytesFor(getBlockFrames())`, aligned like ALSA's. If that allocation fails, `create` must delete the half-built object and return null. The destructor must free the buffer after stopping the thread. Without a thread, no buffer is needed. In `run`, the pacer is restarted before the loop, each pass adds a block, and the old fixed 100 ms wait is probably replaced by `m_pacer.wait`. Frames are counted even while not running, which keeps the pace steady.

Tests should do the following with a settable clock. Advancing the clock by some number of block durations should yield that many rendered blocks and no more. A jump of more than 250 ms should restart the pacer instead of triggering a burst. Stop should cut a wait short. ALSA's timing behaviour should stay the same.